The raw loader tests mostly encode a frame with our own helpers and decode it again, so they show that encoder and decoder agree, not that either matches the real format. Several loader paths are never exercised: Canon 10-bit rows wider than 1600, sRAW hue on later firmware, DNG uncompressed at 10 and 14 bits, two-field packed 12-bit, Nikon's second tree, Phase One defects, curves and column gains, diagonal DNG placement, and the PowerShot 600 auto white balance. I want these covered, plus hand-computed byte vectors, so the recent hardening of these loaders cannot quietly change their output.

The existing suite builds frames with helpers like BitWriter, Packed12, Canon10Row and SrawFrame, runs a loader, and compares against Pattern or a formula. That catches regressions in the decoders, but if a helper and a loader share a misunderstanding of the bit order, both are wrong together and the test still passes. Several loaders are also being hardened right now: sony_arw_load_raw and pentax_k10_load_raw widen their running sums to int64_t, sony_arw_load_raw changes its range check, phase_one_correct bounds its entry count by stream size, and firmware_version stops relying on sscanf. I need tests that fix the current outputs before and after these edits.

The first group is hand-computed byte vectors, with every byte written out and the expected samples worked from the spec by hand. For canon_10bit_load_raw I pack eight 10-bit values most significant first into five 16-bit words stored little-endian. For packed 12-bit I use the same eight samples as big-endian bytes, as little-endian bytes with loader_flags set to 1, and through adobe_dng_load_raw_nc at 12 bits, which should agree with the big-endian form. Nokia's fifth byte carries the low two bits of the four samples before it. Panasonic reads its first bits from byte 15 of the 0x4000 block going backwards. For sony_arw_load_raw a single byte 0xBD, decoded as two length codes with their differences, should give 3 then 2; the int64_t sum change must not move that.

Next come the paths the round trips skip. The two-field mode of packed_12bit_load_raw (loader_flags 2 | 4) puts rows 0 and 2 first and rows 1 and 3 from half the file length on, so I pad each field to 64 bytes. For nikon_compressed_load_raw I split at row 1 so the second tree is used, and encode symbol 0x39 with six stored bits; by the spec that gives 508 on top of the 2048 predictor, so 2556. For Phase One I build a flat field of 1000 with a bad column of 7000 at column 2, a 0x400 defect entry for it, and a 0x419 polynomial that adds 5 from split column 4 on; rows 2 through 5 of the bad column should come back as 1000, column 3 stays 1000, and columns 4 and 7 read 1005. A DNG frame with fuji_diagonal_width 2 pins the 45-degree placement formula on three samples.

The Canon cases matter because of the firmware_version rewrite. On camera 0x80000218, a version above 1000006 and below 3000000 takes hue jh.sraw << 1, which is 2, and otherwise (jh.sraw + 1) << 2, which is 8. With zero chroma, R, G and B come out as Y plus 23129h, -17391h and 28939h, each shifted right by 14, which gives offsets of 2, -3, 3 for hue 2 and 11, -9, 14 for hue 8. Firmware "1.0.7" sits inside the range and "3.0.0" sits exactly on the excluded upper bound, so both sides of the comparison are checked. For canon_10bit_load_raw at 1608 wide, a zero row should be filled from same-colour neighbours, giving 500 at column 800.

canon_600_auto_wb on a flat field of 1000 should leave three pre_multipliers at 1/4000 and move the second to 1/3928, by my working of the clamped correction. Phase One column gains under tag 0x412 with one band, one knot and a gain of 3.0 should turn every 2000 into 2000 plus 6 times the row.

DngUncompressed12 becomes a loop over 10, 12 and 14 bits using SCOPED_TRACE, and its case label in the round-trip table is renamed to match. None of this is meant to change loader output, only to fix it in place.